When the drive-mode CDDB query in the lookup window (the "Query CDDB..." window with the busy bar and Stop) gets several matches from the server, the user has no say in which one is used. The window quietly takes entries in order until one names track titles. Instead, the user should see the list of matches and pick one. The chosen entry should then be read under the same busy bar and Stop button, and Cancel should close the window as rejected. This matters because discs often have several CDDB entries, and the first one with titles is not always the right one.

Today, in drive mode, showEvent calls SetCddbOptions and then builds a TQueryCDDBThread from first_, last_ and handle_. Only the generic lookup path passes a Lookup functor. The drive path probably ends in RunDriveCddbLookup with its default match of -1, which reads the matches in order until one has track titles. cddbResult then either shows the not-found panel or calls accept. Nothing in that flow ever puts the choice in front of the user.

The backend side now has a CddbChooseMatch mode. With it, RunDriveCddbLookup stops after the query when there are several matches and returns Finished, chosen -1 and no values, with the drive records kept in the outcome. ReadDriveCddbMatch then reads one of those records without querying again. So I can make drive mode an ordinary Lookup: in showEvent I wrap RunDriveCddbLookup with CddbChooseMatch in a lambda and wrap ReadDriveCddbMatch in a ReadMatch. The first captures handle, first and last by value and the second first and last, so they do not hold `this`. After that, both modes start the thread the same way. The constructor that takes a lookup also gets an optional ReadMatch, so a test or the screenshot tool can drive the choice without a drive. I prefer this to adding a special choose path inside the drive-specific thread constructor, because one code path serves both modes.

In cddbResult, I open the chooser only when readMatch_ is set, the outcome is Finished, has no values, chosen is below zero and there is more than one match. Any other outcome still goes to accept or to the not-found panel as before. chooseMatch runs TfrmCddbMatch modally. It gives up if the user cancels, if Chosen() comes back negative, or if this window was closed while the dialog was open. Otherwise it shows the busy bar again and replaces thread_ with a second thread that reads the chosen entry. The second read lambda captures readMatch_ and a copy of the outcome, not a reference into this object. The second result comes back through customEvent and cddbResult like the first. Because it then carries values, it lands in accept, or in Stopped or Failed if the read did not work. When chooseMatch returns false, I call reject.

The header comment and the ReadMatch type need updating, and the test should cover the full flow. Several matches must open the match list. Choosing one must fill the track list from that entry, and cancelling must leave the window Rejected. Stop during the second read should also behave like Stop during the first.